During a timed practice set, the time label's screen-reader name is stale most of the time. It says "Time allowed: …" from the start and changes only when five minutes and one minute are left. Between those points, and after them, it can tell the user more time than remains. A set shorter than five minutes gets no update until the last minute. Screen-reader users need to hear the time left, in words, whenever it changes.

At present `open()` sets the time label's accessible name to the time allowed and seeds `lastLeftMs`. On each tick, `showTime()` checks whether the time left has crossed 5 or 1 minutes since the previous tick. Only then does it replace the name with "5 minutes left" or "1 minute left" and post a NameChanged event by hand. So the name lags the visible text. If I look at the label with three minutes left, I still hear "5 minutes left". With a three-minute limit the five-minute mark is never crossed, so "Time allowed" stays until the last minute. The on-screen text already has a words form: "about N minutes", rounded up, or "less than a minute". That changes once a minute, not every second, so it is calm enough to speak.

I'll make the accessible name "Time left: <words>". I'll set it only when it differs from the current name, because setting the name already notifies the screen reader; that repeats nothing per second and needs no hand-made event. The five- and one-minute points come out as two of those changes. The "Time allowed" sentence moves to the accessible description, so it stays available without taking the name. `lastLeftMs` then has no use, and I'll drop it from the header. A test should run a three-minute set, move the clock 2:10 past the start, and expect the name "Time left: less than a minute". It then finishes the clock and checks the score and the time-ran-out text as before.